In the sidebar's single-column lists, Left and Right move the keyboard focus to a control in the row above or below, as if they were Up and Down. This is confusing. In a column there is nothing to the side, so Left and Right should do nothing there. Up and Down should still move through the controls, and Home and End should still jump to the first and last. The same should hold in every sidebar list, including the sticky-section list.

Today both `SidebarHelper::pageContent` and `StickySectionList` call `KeyFocus::moveWithArrows` on their column. That mover probably chooses a target for every arrow key, so in a one-wide layout it treats Left and Right as a jump to the nearest stop, which lies in a different row. I do not want to teach the mover about columns, because other places may use it for real two-dimensional layouts. So I am adding `SidebarHelper::arrowsInColumn`. It installs the mover and then a small filter. Qt runs the most recently installed filter first, so the filter sees the keys before the mover does. It swallows an unmodified Left or Right, with the keypad modifier allowed, on both KeyPress and ShortcutOverride. It acts only when the focused widget is inside the list and `KeyFocus::keyboardMode()` is on. Everything else passes through untouched.

The episode grid sits inside such a list and handles its own arrows through `cellFor`. Keys it returns -1 for bubble up to the list. Left and Right at the grid's edge will now stop there, which is what I want. Home and End on a cell that is already first or last currently return -1, so they bubble up and the list sends focus to its own ends. I am changing them to always return the grid's ends. While I am in the grid, I am also moving the screen-reader naming into `nameFocusedCell` and calling it from `setCells` as well.

Tests should check four things. Left and Right leave focus unchanged in a column, while Up and Down still move it. Modified arrows and non-keyboard mode are not intercepted. Home on the first grid cell keeps focus in the grid.